The slider fields in SliderControls carry form widget names (PicSlider1 through PicSlider4), so anyone reading the slider handling has to check comments to learn which slider is the position, volume or balance control. The fields should be named for their purpose, in line with the other control bundles.

SliderControls holds four PictureSlider pointers named after the generated form widgets, PicSlider1 to PicSlider4, and only the trailing comments say that they are playback position (0..100), player volume (0..65535), input balance (0..100) and input volume (0..65535, top). SliderHandlers connects pressed and released on these and calls placeKnobAtValue through c_. InputControls and the RecordingControl enum are getting purpose names at the same time (balanceSlider, inputVolumeSlider, deviceList, and so on), so I use the same words here. I keep the range comments because the names do not say the ranges.

This is a rename only, with no change in behaviour. Every c_.PicSliderN use in SliderHandlers has to move to the new name. So does whatever code fills SliderControls from the Ui, which probably still reads ui.PicSlider1 and the others. The generated ui widget names stay as they are, because the form defines them. Aggregate initialisers that list the fields by position keep working. Designated initialisers need the new names. A successful build is enough to check this; there is no behaviour for a test to pin down.